The three-phase course and the advanced course each keep their own copy of the rules for how near the exact value a typed answer must be. The two copies say the same thing in different words and could drift apart. There should be one shared set of tolerances that every course uses, so that a correction to a tolerance reaches every course at once.

The three-phase checks file defines acceptsWithin, acceptsMagnitude, acceptsPower and acceptsPowerFactor in an anonymous namespace. The tolerances are ±max(0.01, 0.2 %) for Ω, V and A, ±max(0.01, 0.5 %) for powers, and ±0.2 for the power factor in percent. Bounds are included with a factor of 1 + 1e-9 of slack, and a non-finite value is refused. The advanced course declares the same three judges, plus acceptsAngle, in its own header under adv. I move those declarations into the shared kairo header next to answerMatches and keep their wording. Then I delete the three-phase copies, so the checks in this file resolve to kairo::acceptsMagnitude and the others.

The callers that named adv:: explicitly, the advanced Band switch and its answer test, now call kairo::. I need to confirm that the shared definitions keep the 1e-9 slack and the isfinite test, and that the file no longer needs <algorithm> or <cmath>. The test should pin down that a value typed exactly on a bound is accepted, that infinity is refused, and that the angle wrap case (179.99 against −180) passes.